Admitting a drop of thousands of disk images is slow, and reading and parsing each image's header is most of that time. The header parser copies bytes for every field it checks. The admission code also wants to read each image's header bytes itself, opening images by name from their folder and sharing the work with another thread. It cannot do that today, because the only entry points either open the file by path or take a buffer that starts at offset 0. The parser should accept bytes a caller has already read from the right place, copy nothing, and give the same results as before.

Today every helper here takes a const QByteArray reference. isDescriptor compares data.mid(at + 1, 5) against "CD001", parseDescriptors takes mid() slices for the label, the creation date and the El Torito identifier, and parse() hands head.mid(16 sectors) down. Each of those mid() calls allocates and copies, once per image per field. read() already avoids a heap buffer by reading two sectors into a stack array and wrapping it with QByteArray::fromRawData. So I want the whole chain on QByteArrayView: isDescriptor, readDate and parseDescriptors take views, slices use sliced(), and comparisons are against QByteArrayView literals.

The risk is that sliced() is not forgiving the way mid() is. mid() clamps when asked for bytes past the end, while sliced() requires the range to lie inside the view. I need to check each call site. In isDescriptor, the size check comes first and && short-circuits, so the five-byte slice at at + 1 is only taken when a full sector is present. In parseDescriptors, the label and date slices come only after the primary descriptor check passes, so at least one sector is there. The boot identifier slice sits behind isDescriptor at the boot offset. parse() is the one place where the old code relied on clamping: a head shorter than 16 sectors gave an empty mid(). I have to guard that explicitly, slicing only when head.size() exceeds the offset and otherwise passing an empty view, which then fails the size check and yields a non-ISO result.

For the caller that reads bytes itself, the header needs to publish where read() looks and how much it reads. It also needs an entry point that takes a raw pointer and a byte count. read() should become a thin wrapper over that same entry point, so both paths share one code path. A failed read can return a negative count, so the count is clamped with qMax(0, got) before it becomes a view. The published offset and length are literals in the header, so I add a static_assert tying them to this file's primarySector, bootSector and sector constants. That keeps the two from drifting apart.

A test should check several cases. A head shorter than the descriptor offset parses as non-ISO without asserting. A head exactly long enough for the primary descriptor but not the boot record gives iso9660 true and bootable false. A full two-sector buffer with an El Torito record gives bootable true. A negative count handed to the raw entry point gives an empty result. Finally, reading a real image by path should match parsing its full contents from offset 0.